Several test fixtures each repeat the same steps to load the plug-in's resources into a clean headless UI and to remove them afterwards. The copies have drifted apart. Some report the loader's error and some do not. Some also set the current resource module and some do not. Every fixture should get the same setup and teardown from one place.

Today the frame-search fixture's SetUp calls ui::resetUi, builds a ui::ResourceModule, loads LUMETA_RES_DIR without asking for an error message, stores the module in App_Resources and registers it with ui::addResourceModule. TearDown resets the UI, unregisters the module and clears App_Resources. The ControlsTest, paper and dialogs fixtures do the same but also call ui::setResourceModule. The plot-config one, like this file, does not. I want one shared pair, testsupport::attachPluginResources and testsupport::detachPluginResources, that returns success so each SetUp can keep its ASSERT_TRUE. That is better than fixing each copy by hand, which is how they drifted.

The shared helper will probably also set the current module. I still need to check that this does not change what the frame-search and plot-config tests see. The calls around it keep their order. In SetUp, SearchTest::SetUp and the HasFatalFailure check still come first. In TearDown, list_ is still released and ZUzuz_Config restored before the resources are detached. Every converted fixture should still pass, and a failed load should stop SetUp.